Building a literal form with many arguments is slower than it needs to be, and most of those arguments are plain str or int constants. Such forms should compile faster, with the same nodes, the same argument order, and the same limit and budget errors as today.

In `build_literal_form`, every argument takes the slow path. The loop first checks whether it is a type, rejecting it via `not_implemented`, and then probably hands it to `build_node`. For an exact builtin str, int, bool, bytes or float, none of the dispatcher's type or attribute tests can match, so the work ends up as one literal node over the pooled value plus one builder step. I want the loop to build each run of such constants in one go, then resume normal handling at the first other argument. The fast path uses an exact type check rather than `PyLong_Check` and friends, because subclasses such as enum members must still reach `build_node`.

The helper must not change what `build_node` would do. If nesting is at the limit or no compilation is open, it returns `begin` so `build_node` raises its own error. It does its own native-stack check, still counts one step per constant, and fails through `budget_spent` once `kBuildStepBudget` is reached. A -1 return must make the caller return false. When the run reaches the end of the tuple, the loop breaks.

Tests should pin down member order for mixed tuples, and that a type after a run of constants is still rejected. They should also check that the budget runs out at the same argument count as before, and that int subclasses keep their current handling.